A script's MCI "open" command takes its file name as-is, so a relative name is looked up wherever the program happens to be running rather than in the game's folder, and absolute paths or names with "../" can reach files outside the game entirely. Script file names elsewhere are found only in the game's folder or its save area. MCI should behave the same way. A script that opens a file without an alias should still be able to play, query and close it by the name it wrote. Opening, playing, closing and reopening should work repeatedly. A name that cannot be found there should open nothing and leave a log line saying so.

Today `MCI_command` splits the text with `HostMci_Split` and hands the words straight to `Send`. Nothing looks at the file name in an `open`. It also passes a null `command` on unguarded. The fix is to look the name up with `LoadSave_FindFile`, as other script file names are found, and replace it with the resolved path before sending. I only do this when the first word is "open", compared without regard to case, and the second word is not "cdaudio", since the CD device is not a file. If the lookup comes back empty, I log "MCI_command: no file … in the game's folder or save area" and skip `Send`. The reply stays empty, and the device simply never exists.

Swapping in the full path has a side effect. With no alias given, the device would take the resolved path as its name, so "play music/tone.mp3" would stop finding it. When no "alias" word appears among the option pairs, I append "alias" plus the original name. I only do that when the word count is even, so a trailing unpaired option is not misread. Rejecting absolute and "../" names myself would duplicate rules the save/bundle lookup already owns, so I rely on it. Whether it accepts backslashes the way scripts write them probably needs a check.

The test points the bundle directory at a temp folder holding music/tone.mp3. It opens that file through a backslash name with an alias, plays it, sees "playing", and closes it. Then, twice over, it opens the file by its forward-slash name with no alias, plays and closes it. For an absolute path outside the folder, "../elsewhere.mp3", and a missing name, it checks that "status X mode" reports the device is not open and that the log line appears.